When several desks share an airport database on a server, the Modify Airport window keeps a transaction open for as long as it is shown. That holds the other desks up while it is open. Worse, a save silently overwrites any change another desk made in the meantime. The editor should not hold other desks up on a server. Before saving, it should notice when someone else changed or deleted the airport. It should then let the operator choose whose values win, or say that nothing was saved.

Today FrmModAirport::Form_Activate reads the airport with ReadAirport only to check that it still exists. It then opens a Db::Transaction on the workspace and holds it until the window closes. save() runs UpdateAirport under that transaction and commits it. Any failure rolls it back and leaves the session dead. On a file that is fine. On a server location, a transaction held open for the whole time someone is editing ties up every other desk. The opening command filled the fields some time earlier, so the window may also show stale values.

My plan is to read the row again on activation with OpenAirportForEdit. That fills the fields from it and keeps its Db::ChangeStamp in m_stamp. I hold the transaction only when EditSessionHoldsTransaction says so, which means on a file. On a server, save() opens a transaction of its own around the stamp-checked UpdateAirport. If that write reports ChangedElsewhere or Deleted, nothing was written. I roll back at once so no desk waits while the operator decides. Then resolveConflict asks: keep my values over theirs, or reload theirs through reload() with a fresh stamp. For a deleted row it just reports that nothing was saved.

Because the transaction can now be absent, "the session ended" can no longer mean "no pending transaction". That is why I add m_sessionOpen, and the catch path rolls back whichever transaction is pending. Tests should pin down a few things. A concurrent change must trigger the question and not an overwrite. A deleted or renamed airport must give the gone message. Choosing "yours" must write using the newer stamp. A failed save must refuse later saves.